A simulation result that cannot be opened now reports "cannot open", but the window and the companion have always shown "cannot be opened". That wording should stay the same for results, so users and anything that matches the message see no change. Other failures should keep their own messages.

readSimulationResult opens the file through InputFile, which reads with read(2) and never maps it. It gives separate messages for a folder, a missing file and a file cut short while read. When open fails, the function just returns false with whatever error InputFile wrote. For a plain open failure that message starts with "\"path\": cannot open". That differs from the "cannot be opened" text users have been shown for results. I don't want to change InputFile's wording, because other readers probably depend on it. So at this one call site I check whether the error starts with exactly the quoted path followed by ": cannot open". If it does, I replace that prefix with "cannot be opened" and leave any trailing detail, such as the errno text, as it is. Errors that don't begin with that prefix pass through unchanged, so the folder and truncation messages stay distinct.

A test should pin down that an unreadable result reports "cannot be opened" and that a folder keeps its own message. The batch tests elsewhere need a look too. I see them loosening the memory-limit expectations to "not enough memory to read", and letting merge stop with status 1 on a signal.